The note on the curve shapes page is built inside a tangled conditional whose string literal and arg call are wrapped awkwardly across several lines. It should read cleanly and match the layout used elsewhere, while the note's text and when it shows stay exactly as they are.

In TCurveShapesPage::Show, tooShort is true when in.set.numPeriods is at most 240. The label text is then a ternary: one arm is a two-part literal with .arg(in.set.numPeriods) hanging off it, and the other arm is an empty QString. The indentation chases the ternary, so it is hard to see what the label ends up saying. The same kind of long-line cleanup is being made in the volatility page, the curve-from-state-vars form and their tests, so this one belongs with them.

I'll build the message once in a local const QString named note and keep the ternary to tooShort ? note : QString(). The setVisible(tooShort) call stays as it is. I'm moving the break between the two literal pieces to a different word, so I need to check that the joined text is identical, spaces included. Otherwise any test that compares the note exactly would break. Building note when the set is long enough costs a little extra work, but only a trivial amount. A test should keep pinning the exact note text for a 240-month set and an empty, hidden label for a longer one.